The robust detector loses shapes that touch background texture. Such a shape is found as a ragged region that fails, and it is also found at other windows. The piece cut out of that region passes, but the failing copies outvote it in the merge, so the shape disappears. The cut-out piece should stand for the region and the shape should be kept. A ragged region that no passing piece came from must still count against acceptance, so circles joined to texture do not start passing.

Right now mergeCandidates groups overlapping candidates, and representative rejects a group whenever 2 * passing < group.size(). When a shape touches texture, detectRobust keeps the ragged region (which fails) and the pieces splitRagged cuts out of it. Each window can add another failing copy of the same region. In the failing case there is one region, one copy from the other window and one passing piece. That gives 2 against 1, so the group is dropped even though the piece is exactly the shape. The region fails only because of the texture joined to it, and the piece is free of that texture.

I'll add a `cut` flag to Candidate and set it in detectRobust once the region's pieces are kept, but only if one of those pieces passes. In representative, a failing cut region abstains: it is subtracted from the group size and doesn't vote. I don't want to ignore every ragged region, because a circle joined to texture must still be outvoted. The copy found at the other window has no passing piece of its own, so it still votes against. Since all members may now abstain, I also require passing > 0, so a cut region left alone in its group gives nothing. The test needs to cover three things. First, region, copy and piece together keep exactly the piece's polygon. Second, the same group with an uncut region keeps nothing. Third, a cut region alone yields nothing.